A new shop database holds the walk-in level but no walk-in customer. Walk-in tickets need a member row to credit and to reverse from. Clearing all member data also wipes that customer. Both a fresh database and a cleared one should hold the walk-in customer (card 0) at full price, with no points or spending, and its card in use.

Today insertSeedRows writes the shop row, the administrator with every right, and the walk-in level into dj with discount 1, and then stops. Nothing puts a row in kh for the walk-in customer. The clear-data form's member group deletes all of kh and keeps only the walk-in level in dj, so even a customer that is there gets lost. I want a single statement that writes the walk-in member as a new shop holds it: card WalkInCard "0", name WalkInName, level WalkInLevel, zk 1, zjf and zxf 0, the other text fields empty, and ztbj 可用. The seeding code and the clear form's CB0 group both run that statement, so the two cannot drift apart. I will expose it from Schema next to insertSeedRows.

In the clear form, each Step carries a table query. The restore step has none, so the loop that leaves queries closed must skip a null query. Tests need updating. After a full clear, kh should hold exactly one row, and its fields should be reset even if that row had points, spending, a different level or a different discount before. The compaction test's next kh id goes up by one, because the seed now takes an id.